Exported files of an editorial document get URL-safe ASCII names, so letters outside ASCII are dropped ("Sitzung Über" becomes "Sitzung_ber"), while downloads suggest a different name that keeps them. Exports should keep the letters of every script and follow the same rule as the suggested download name, while still excluding anything that breaks a path or URL or hides the file.

Today `url_safe_base` keeps only ASCII alphanumerics plus '-', '_' and '.'. Any other byte, including every byte of a multi-byte UTF-8 letter, becomes a single '_' separator. It then trims '_' and '.' from both ends, cuts to 100 bytes and falls back to "document". The download handler builds its suggested name separately with `letter_slug(d->name, '_', false, 100)`, so the two names differ. I will build on `letter_slug`, passing "-_." as extra kept characters, then strip leading and trailing '_' and '.' so the result never starts with a dot. If nothing remains, I return "document". Trimming now runs after the length cut, so a cut cannot leave a trailing separator.

The function becomes `export_base`. The export-names code and the download handler need to call it, and the handler's empty-base fallback goes away. The parameterised test should compare exact outputs. Cases should cover Latin, Arabic and CJK names, a name with control bytes and a leading dot (".hidden\x01name\x7F" becomes "hidden_name"), and names that must be cut at the limit without splitting a character. That last case probably depends on `letter_slug` counting bytes, which needs a check.